The fields of PanelRecord and TransceiverConfig have terse names that are hard to read: p1, p2, nPpk, prot, recNmb, waitTest, aF, serialNo. Someone reading a test or writing a new one has to guess what each field means. I want these fields to have descriptive names: phone numbers, type name, protocol code, slot, test wait, alarm flag and factory number. Every test that uses them must be updated to the new names and still pass, with no change in behaviour.

PanelRecord and TransceiverConfig are getting descriptive member names. p1 and p2 become phone1 and phone2. nPpk becomes typeName, prot becomes protocolCode, recNmb becomes slot, waitTest becomes testWait, aF becomes alarmFlag, and serialNo becomes factoryNumber. Once the struct declarations change, every test that still uses the old names will fail to compile.

In this panel-view test file that means four places. The cancel test checks that phone1 stays empty. The loaded-row setup sets a slot of 9. Two post tests check that the stored row takes typeName and protocolCode from the type grid, "Type 400" with 128 and "Type 70" with 1. The expected values stay exactly the same. Only the member names change, so the assertions keep checking the same behaviour.

I am not adding compatibility aliases for the old names, because a stale name that silently compiles is the thing I want to get rid of. The other test helpers need the same renames: savedConfig, row(), validConfig, panelRow and the console-import row builder. Production code that reads or writes these fields probably needs updating too, and I still need to check it. Rebuilding and running the full test suite will show whether any use of the old names is left.